The benchmark sources each carry their own private copy of the same random-string helper. It builds a string of random length from a given alphabet using a seeded Mersenne Twister. The vault-format benchmark and the UI benchmark both define it identically inside anonymous namespaces. Two copies can drift apart, so a fix or tweak in one silently stops matching the other. I want one shared definition that all benchmarks use. Generated test data should stay byte-for-byte what it is today for the same seeds, so benchmark results remain comparable.

Right now this file defines RandomText in its anonymous namespace, and so does the UI benchmark file. Both take a std::mt19937 by reference, an alphabet as a C string, and a minimum and maximum length. Each draws a length with uniform_int_distribution<int>, then picks characters with uniform_int_distribution<size_t> over 0 to strlen-1. The bodies are character-for-character the same, which is plain duplication with no reason behind it. Entries() here builds usernames, passwords and locations from it. Every 97th entry also gets accented characters added.

I'll move the function into a shared header, RandomText.h, under a bench namespace. Both files then include it and call bench::RandomText. A shared header is better than making one benchmark file expose its helper to the other, because that would tie two unrelated benchmarks together. Putting the helper in a named namespace also avoids clashes with anything else called RandomText. Since it lives in a header, it probably has to be inline, or a template, to avoid multiple-definition errors when both benchmarks link into one binary. Probably they do link together; I'll check the build setup. The header also needs <random>, <string> and <cstring>. Once the local copy is gone, this file may no longer need some of its own includes such as <cstring>. I'll trim those only if nothing else uses them.

The key point is that results must not change. The call order against rng stays the same and the algorithm is unchanged, so the same seed gives the same entries. An empty or zero-length alphabet would still underflow n - 1, as it did before, and every caller passes a non-empty literal. A useful check is to pin the first few strings produced from a fixed seed, so any later edit to the shared helper that changes its output shows up right away.